The xls reader is about to rely on its own record walk alone, without a second library to compare against. Today that walk refuses sound workbooks because it demands things writers do not keep, like a row record exactly as wide as its cells or size records of one exact length. Meanwhile it misses real damage, such as a cell record whose type was changed so the cell silently vanishes. It should refuse only what breaks the file format, read workbooks other programs write, and give booleans and errors as values.

Right now `readSheet` holds each sheet to the letter of what Excel writes. It keeps a map of row spans from the ROW records and requires every row's cells to sit inside its span and its last cell to end that span exactly. It requires DIMENSION to be exactly 14 bytes and BOOLERR exactly 8, and it rejects a LABEL with bytes after its string. It refuses the "Book" stream of Excel 5/95 outright. Files from other writers fail these checks even though nothing in them is broken. Once the walk is the only reader, each of those refusals turns a usable file away.

So I am relaxing the rules that describe habits rather than the format. Row spans go. I still check that a ROW record is 16 bytes with end not before first, and that no row has two records. DIMENSION and BOOLERR need at least their size, not exactly it. The "last declared row holds a cell" rule becomes "holds a cell or has a ROW record", because writers count a row that only carries a height or format. I am also accepting the older formula type 0x0406, and the "Book" stream goes through `openStream` instead of being refused at once. The comment there says its BOF tells the version, and I still need to check that `readGlobals` actually refuses a pre-BIFF8 BOF. Bare Excel 2–4 files start directly with a BOF record: a type of 0x0009, 0x0209, 0x0409 or `kBof`, with a small size. I can detect that and report OldFormat instead of "no workbook stream".

Relaxing alone would lose the protection the span check gave against dropped cells. I want checks tied to the format instead. The first is an allow-list of known worksheet record types, kept sorted so `binary_search` works. It also admits 0x0850–0x08FF when the record repeats its own type in its first two bytes. The second uses the fact that rows and cells form one contiguous cell table. A row or cell record after a non-CONTINUE record has ended the table means a neighbour's type was changed. This check runs after the chart-depth skip, so an embedded chart's records do not end the table. The third uses DBCELL, whose first field is how far back its block's first ROW starts. I record each ROW's start offset in stream order, which keeps that list sorted. A nonzero back value must land exactly on one of those offsets and must not exceed the DBCELL's own position. INDEX must be at least 16 bytes plus a whole number of 4-byte entries, and must appear only once.

The shared-string check changes too. `counted_` and `referencesSeen_` tracked which sheets had been read, and `checkStringReferences` read any unread ones. Simpler and independent of sheet reads: walk the whole stream and count LABELSST records against `declaredReferences_`. Dropping the row spans also drops the map include.

File reading splits into a plain `readFile` and an `openFile` on bytes, and `valueText` gives Excel's text for booleans and error codes. The reader then prints B and E cells instead of refusing them, and its header comment and fault kinds need updating to match.

Tests should cover the writer habits: a row record wider than its cells, a last row with only a ROW record, a DBCELL pointing at its first ROW, and TRUE and "#N/A" from `valueText`. The same sheet should fail when the DBCELL points 18 bytes further back, at DIMENSION. The fault cases need an unknown type (0x0246) and a known non-table record (0x0225) sitting between a cell and a later ROW, both expected as Damaged with no cell named.